The edit-mode tests only cover which tools each mode offers, the current object, and the object-number box. The rest of the Edit Bar has no coverage: navigation, delete, copy and paste, the numerical/graphical swap, and file drops while editing. These behaviours have rules that are easy to break. Navigation must stay within bounds. Deleting the last object must leave edit mode. The clipboard must outlive New. Delete must not remove objects while the user is typing. I want tests that pin each of these rules down as the window drives them.

The fixture builds a window with three objects (a rectangle, a polygon and another rectangle, going by later expectations) and enables Undo. It also has a helper that types into CurrentRecordBox. The existing tests check that edit mode shows the Edit Bar, and that a layout saved in edit mode reopens in drawing mode with Edit Bar tools such as First turned off. Nothing yet exercises the commands on the Edit Bar. So a regression in bounds handling, deletion or clipboard lifetime would go unnoticed. I'll add a small Objects() accessor over win.Document().DrawingObjects so the tests read cleanly, and a named constant for the Delete key code, 46, instead of a bare number.

For navigation I'll drive a table of steps. The steps are Previous at the start, Next past the end, then First, Last and Previous. After each one I check three things: CurrentIndex, the text of CurrentRecordBox, and that CurrentObject is the same shared object as the matching list entry. The steps end on index 2, so the Polygon tool should be checked. That proves the tool selection follows the current object.

Deletion has two edge cases. Deleting a middle object should keep the index, so the former third object takes its place. Deleting the last object should step back to the new last one. I'll use both DeleteB and the Delete key to cover both routes. Deleting the final object must leave edit mode entirely: EditMode unchecked, Edit Bar hidden, Rectangle enabled again, and Undo disabled because nothing is left to undo. The Delete key must not act when a text field has focus, and Backspace (8) likewise. It also must not act in numerical editing, where keys belong to the boxes. That's where the object count should stay at three.

The clipboard test is the most careful one. Copying with Ctrl+C must store an independent copy, so I'll mutate the source polygon's first point after copying. Then I'll expect the pasted object to carry the original points {60,10},{90,10},{75,40}, and to be a distinct object from the source. Paste appends, but the current index stays at 2. PasteShape is disabled outside edit mode. It must come back after New with a different drawing, because the clipboard lives for the whole program run. Copying before ever entering edit mode has no current object, so it should leave ClipboardObject null even though CopyShape is enabled.

For numerical editing, ModeSwap flips its caption to "Graphical" and shows the numerical editor on the fake view. It also hides the Drawing Tools, Combination Methods and CoOrdinates bands, and disables a set of keys: AND, Ellipse, mnuDraw, TwoClick, Grid, PreviewClipped and CopyBitmap. Leaving edit mode straight from numerical editing must undo all of that, not just the edit-mode part. That's a likely spot for a leak of state.

Drops should be refused while editing, and the drawing should stay at three objects. Once edit mode is off and the document is marked saved, a drop of the test shapefile should be accepted. It should load the file, set CurrentFile, clear Undo, Redo and RedoObjects, and put the file at the front of the recent list. Some of these expectations may need small fixes elsewhere, such as resetting on delete-to-empty or keeping the clipboard across New. I'll look at the window code as the tests surface them.